Setting a bookmark whose key is not in the buffered query's result makes the query fetch every remaining row before it gives up, which is slow on large results. Separately, rows fetched after the current row was cleared, such as after moving before the first row or cancelling an insert, come back with NULL in NOT NULL columns. Their keys then all look alike and bookmarks stop matching. Both should behave correctly.

When FetchUntilKey misses in the node list, it loops over FetchUntil in batches of 256 rows, fetching up to GetBufferCount() + 256 each time. It stops only on the key, on end of cursor or on abort, so a key outside the result drains the whole cursor. I want to ask the server first, using a third binding cursor, FSeekCursor, that sits beside FFieldsCursor and FBufferFieldsCursor. It binds the key and reports whether a row exists. For that, BindParams has to take raw key bytes instead of a node, and FetchNode then passes Node->ServerKey(). When the key cannot select rows, SeekKey returns true, so fetching still happens as before. The cursor also needs unpreparing in SysUnprepare.

The NULL problem comes from the client, which writes no indicator for a NOT NULL column, so an indicator left at -1 by a cleared row stays -1. I'll collect those XSQLVARs in SysAllocateRows. In DoAfterFetchRow I'll reset the indicators to 0, then reset the row and refill the key row before building the key. Tests should cover bookmark round-trips after SetRowNum(0), and a bookmark outside a filtered result leaving the buffer count at 1.